The sources are formatted by hand and inconsistently. Some long expressions are wrapped at about 80 columns and others run well past 120. Operators start some continuation lines and end others. Empty constructor bodies are written several ways. Trailing comments have one, two or three spaces before them. I want the whole codebase, including the icon engine, to follow a single formatting style that a formatter can apply and check. Reviews should then stop arguing about layout, and diffs should show only real changes.

The icon engine file works correctly but is laid out to an older, narrower convention. The FicheIconEngine constructor spreads its initializer list over two lines and has an empty body on two more. The paint override wraps its parameters early. In rendering, the guard that rejects non-square sizes or widths missing from kRenderedSizes starts its continuation line with ||. The PNG path expression is split before .arg. The namespace closer has one space before its comment. The other files are inconsistent in the opposite direction, with long single lines and three spaces before most trailing comments. So the cause is simply that no shared rule has been applied.

I'll run the project-wide formatter rather than fix this file by hand. That way the result matches what the tool produces for every file. Judging from the other files, the target seems to be: about 120 columns, binary operators at the end of the line, {} on its own line after an initializer list, two spaces before trailing comments, and no space in an empty brace initializer. For this file, that means joining the wrapped lines where they fit, moving || to the end of the line, writing the empty constructor body as {} on its own line, and putting two spaces before // namespace.

Nothing here should change behaviour. The size check, the 8-bit versus 32-bit depth choice and the resource names all stay the same, token for token. A build plus the existing tests should confirm that. Going forward, a formatting check that reports no differences is what would keep this style in place.